When a saved project refers to a picture that has since been damaged (for example, a GIF that was cut short), opening the project shows whatever part of the picture could be read, but says nothing about it. The user should get a single message that names the damaged picture and gives the reason. That message should be merged with any note about pictures that could not be read at all, so nobody mistakes a partial picture for the whole one.

Today OpenProject reads each stored picture with TryReadPictureFile. A failed read is added to `missing`, and at the end one message lists what could not be read. When a read succeeds with only part of the data, nothing is recorded, so the picture appears partly drawn with no explanation. Loading a damaged picture on its own already produces one message, and the earlier test checks this. The project path should behave the same way. I plan to pass a TPictureWarnings to TryReadPictureFile and, for each picture that loads with warnings, append its resolved path and then its warning lines to a `damaged` string.

I don't want two dialogs, so I'll build one note. It starts with the missing section when there is one, then adds the damaged section, separated by a newline if both are present. ShowMessage is called only when the note is non-empty. Pictures rejected after reading still go to `missing` and are skipped. The test should save a GIF, build a project that uses it, truncate the GIF by six bytes, and check three things: no messages appear before opening, OpenProject succeeds with ImageFile1 set to the GIF, and exactly one message appears that begins with the damaged heading, the path, and then "GIF: ".